The file store's sweep of uploads that no document names costs too much and names files too loosely. For every candidate upload it reads and decodes every document whose body merely contains the file's name, and a whole sweep runs in one go on the main loop, so a large store stalls the interface. A name turning up in any field also keeps a file. Wanted: a sweep that reads no documents and runs a few files at a time, where only the fields the rules declare for files count, and stores written by an earlier version still sweep correctly.

Today `namedPaths` takes the candidate paths and, for each one, selects every document body where `instr(body, fileName)` finds the file's name, then reads those bodies to be sure. If the statement cannot be prepared, every candidate is kept. The two clock timers call `removeUnnamedFiles` directly, so each sweep does all of this in a single turn of the main loop. The cost grows with candidates times matching documents. Any field holding the name keeps the file, even one the rules never meant to hold a file.

I want to pay the cost when a document is written, not when the sweep runs. `DocumentFile` is getting a `StoredHook` that runs inside every write's transaction once the change is logged, with no fields when the document is gone. `recordNamedFiles` will hang off that hook. It computes `namedIn(collection, fields)` from `AccessRules::fileFields`, taking a path as it is and resolving an address to its path, and writes that into the record. Returning false fails the write, so the record cannot drift from the documents. The sweep then only joins uploads against the record. `sweepStep` handles a bounded slice after a cursor in path order, and `sweepFrom` posts each step as its own turn of the main loop. `forget` drops the upload record of a file that is gone. A store from an earlier version has no record, so the constructor calls `recordUpToDate` once, and `recordIsCurrent` checks that every logged write is covered. On failure it logs and continues. `store` also has to mark a fresh upload as unclaimed when nothing names it yet.

Tests should pin these cases. A path in a declared file field keeps the file, and so does an address there. The same path in any other field does not. Deleting or rewriting the document frees the file at the next sweep. An upload with no upload record (the maker's) is never removed. A store opened without a record gets one built before it sweeps. `removeUnnamedFiles` still answers how many files it removed.